The live show keeps its own private copy of SIGINT/SIGTERM handling, while the ffmpeg/video code has a separate shared one. Two copies of the same signal logic can drift apart, and an interrupt is not seen through one common flag. The live show should stop on Ctrl‑C or SIGTERM through the same shared mechanism as the rest of the program, with that mechanism living with the show code.

Today the live show defines a static volatile sig_atomic_t stop_requested, an on_signal handler that sets it, and a catch_signals function that installs the handler with sigaction for SIGINT and SIGTERM. Per its comment, this must run after SDL_Init, because SDL sets its own handlers for the same signals. The main loop checks stop_requested after poll_events and sets finish. The shared interrupt module under tools/ already holds one caught-signal flag that the handler writes, and the video code includes it. So the live show duplicates that module instead of using it.

I'll move the interrupt header and source from tools/ to show/, since the show code is now a user too. I'll point the video code at the new path and drop the private copy here. In the loop I call interrupt_signal(), and I call interrupt_catch() where catch_signals() was, still after SDL setup and after the early return on failure. That keeps SDL from overriding the handler. I still need to check that the shared installer covers both SIGINT and SIGTERM the same way the old sigaction code did. I also need to find any other includes of the old path. A test should send SIGINT and then SIGTERM during a live show and confirm the loop finishes cleanly, with any recording closed rather than the process being killed.